The two slow-host pacing tests each build the same fixture by hand: a 60 fps clip of 180 frames with a matching GOP, a log capture, a plugin handle, a yuv420p render host, and then open and play. The copies can drift apart, and anyone adding a third scenario has to copy the block once more. The tests should share one setup so both clearly run against the same clip and host. Neither test should change what it checks. While touching them, the wall-clock assertion should also be written in the braced style used elsewhere.

Right now `IsHandedPicturesThatKeepUpWithTheClock` and `ThatStalledOnceIsStillHandedEveryFrame` are plain `TEST`s under the `SlowHost` suite name. Each one declares an `IndexedClip`, sets `fps` and `gop` to 60 and `frames` to 180, creates a `LogCapture`, a `PluginHandle` and a `RenderHost` over `Format::yuv420p`, and asserts that `open(indexed_clip(recipe), false)` and `play()` succeed. After that shared preamble, the first test pumps updates against a 6000 ms wall budget, and the second pumps to index 30, sleeps, then pumps to the last frame.

I'll turn `SlowHost` into a `::testing::Test` fixture. It holds `recipe`, `log`, `plugin` and `host` as members, and `SetUp` does the configuration plus the open and play assertions. The member order matters. `host` is built from `plugin`, so `plugin` has to be declared first. I also keep `log` ahead of them so it is in place before the host starts logging and is destroyed after it. `recipe` is filled in inside `SetUp`, before `host.open` reads it, so it doesn't need a constructor. I use a brace initializer for `host` because a parenthesised one isn't allowed as a default member initializer. `ASSERT_TRUE` works inside `SetUp` since it returns void, and a failed assert there stops the test body from running.

I could have factored the preamble into a helper function that returns the host. That fits badly: `RenderHost` holds a reference to the plugin, and `LogCapture` has to outlive the host. A fixture handles these lifetimes naturally. Moving to `TEST_F` keeps the suite and test names the same, so filters and reports don't change. A new comment describing the shared scenario goes on the fixture, and each test keeps its own explanatory comment. I'll also add braces to the single-line `if (wall_clock_checked)`.

Nothing about behaviour should change. The tests still have to pin down the same things. For a host slower than the video: it is handed fewer frames than the clip has, the indices strictly increase, and when wall-clock checks are on it finishes in under 4500 ms. For a host that stalls once: it still reaches the final index, and that part of its assertions stays the same here. The reader-side tweak elsewhere, which expresses the wake condition as the negation of `read_ahead_reached`, is a separate small simplification. These tests should pass unchanged across it.